The upgrade command and the console each drive the firmware download their own way, and the command's results are unreliable. Ctrl-C mid-download ends the process from inside the loader, and the tool can only patch the exit status afterwards. "No Request from the boot ROM" is guessed from elapsed time. `--boot-rom` on an adapter that is running normally just waits silently. In the boot ROM the band check is skipped entirely.

Both tools should use one upgrade sequence. Ctrl-C should end with one line saying where the upgrade stopped and how to recover, and exit status 130. The band should be something you can give for boot-ROM loads. A file the loader would refuse should be rejected before anything is sent, with the same checks on both paths.

Today runUpgrade does every phase itself. It checks the image with its own checkImage. It reads the version and LOF, sends mdif_fwUpgrade, and detaches. It then calls mld_main with a built argv, with standard output redirected into a tmpfile so the loader's log lines can be replayed on failure. Status comes back through a global set by a function pointer. Progress arrives as the loader's 20..89 values, which the tool converts back to percent. After the download it polls mdif_GetVersion until the wait runs out. The console's runner repeats the same thing with different loader arguments (priority 5, node 252) and its own signal handling. Two copies of the sequence already disagree on details.

The problems come from treating the loader as a command-line program. It exits the process on Ctrl-C with status 0, so the tool hangs an atexit hook that calls _exit(130). That hook cannot say how far the download got. The tool cannot tell a missing Request from a broken download either. It guesses from "no frames and the elapsed time reached the wait", which is fragile near the bound. For --boot-rom the check runs with band flag 9 and turns WrongBand back into a checksum verdict, so an image for no known band gets through. With a named interface there is no search at all, so an adapter that is actually running firmware just gets a wait for a Request that never comes.

I would rather use the shared adapterops upgrade sequence than keep patching mld_main's argv here. The tool fills a Request (image, bootRom, waitSeconds, band, interface, node, log priority 3). It takes phase and progress callbacks and reads a Result. That Result carries the phase reached, the frame counts, the versions before and after, and the loader's own record: whether the ROM was heard, its outcome, and a cause such as no request or another target. The messages then come from facts, not timings, and the console can share the same code. SIGINT and SIGTERM get a sigaction handler that only asks the sequence to cancel. The Cancelled outcome is then turned into one line and exit 130. The line says "waits in its boot ROM" with the recovery command when the ROM was heard without a pass. It says FwUpgrade was sent but no boot ROM answered when the switch happened. It says waiting for the adapter after the download, or that nothing was sent at all.

For --boot-rom I still check the image first, now with a band the user may give as --band D or E. Then I search, also on a named interface. Several boot ROMs with no interface named is an error. A running adapter found in the search is refused at once, with its firmware and a hint to drop --boot-rom. Nothing heard on a named interface still lets the download wait within --wait, since a power-cycle may be coming. --band without --boot-rom is a usage error, because a running adapter reports its own band. In the normal path the Session stays open through the sequence. In the boot-ROM path I call initDeviceLink before the run and mdif_Detach after it.

Progress now gets sent and total directly. I compute percent in 64 bits and guard total == 0. The bar shows the frame counts and ends with a newline only if it was drawn.

Tests should pin down several things. The new refusals: one longer than an image, an ELF for another processor, and an all-zero image for no known band. Every refusal is one line that never offers --boot-rom. In the boot ROM the same checks apply, with and without --band, and a matching band still loads. --boot-rom against a running adapter fails well under the wait. The interrupt path should also be covered with exit 130 and its recovery line.